The test helper that auto-answers message boxes clicks the same button on every box, so a test cannot check a flow where the user first cancels a question and is then asked again. We need tests to give a sequence of answers, for example Cancel then No for "close all" with unsaved protocols, and to keep single-answer tests working as they do now.

TAutoAnswer runs a 20 ms timer. On each tick it looks for a modal QMessageBox as the active modal widget, counts it, records its text, and clicks the one stored FButton, falling back to Ok if the box lacks that button. That one fixed answer is the limit. A test for close-all that asks again after a cancel needs its first box answered with Cancel and the later ones with No. Otherwise it either loops on Cancel or never exercises the cancel path.

I plan to store a vector of buttons and to add a constructor that takes an initializer_list. The existing single-button constructor delegates to it, so current callers don't change. Each tick picks the entry at index Count, clamped to the last entry, before Count is incremented. So the final answer repeats for any further boxes, and an over-long run cannot index out of range. An empty list would make size()-1 wrap, so callers must pass at least one button. The new test should pin down that Count ends at 2 and that all windows close.